The identification text a driver builds for a host (connection, provider, extended information, data source, user, password, access) leaves out the host's default database. Two hosts that differ only in their default database therefore get the same key and can end up sharing one connection and session. The default database should become part of that text, written as NULL when none is set.

Today `Ident` on a host ends with `;access=RW` or `;access=R`, and nothing in the text reflects `CHost::TXT_DEFAULTDATABASE`. The connection registry keys on this text. So a session opened for one default database can be handed to a host that wants another, and the server would then work in the wrong schema. I append `;Default database=` as the last field, after `access`. Putting it last keeps every earlier field where it was, so the later checks in this test still match, for example the one looking for `;password=;access=R`.

A missing default database is written as `NULL`, the same way a missing password or extended information is. The registry compare gets a matching rule that compares this field exactly instead of ignoring case and accents, since the server reads the name with case. That lives in another file and probably needs a look alongside.

In the test, the full expected strings gain `;Default database=NULL`. After switching the host to read access I set the default database to `Shop` and check the 31-character tail `;access=R;Default database=Shop`. That pins both the field's position and its value. I then reset it to nullptr, so the next full-string check goes back to expecting `NULL` and the rest of the test is unaffected.